There are two checks that ask whether two paths name one file. One of them, used to refuse an output database that is an input or shares a file with another output, can fail with a raw filesystem exception when a path cannot be examined. Both places should give the same answer and never throw.

There are two private versions of same_file. The one beside refuse_shared_files calls fs::exists, fs::equivalent and fs::weakly_canonical without an error_code, so any of them can throw. That can happen when a parent directory cannot be read, or when the working directory cannot be resolved. The user then gets a filesystem_error instead of the intended refusal, or instead of a run that goes ahead. The version in the anonymous namespace beside warn_other_supply_database already passes error codes. If equivalent fails, it falls back to comparing resolved_path, which makes the path absolute and lexically normal and keeps that form when weakly_canonical fails. It is the better one to keep. I will not harden the weaker copy in place, because the two would drift apart again.

So I move resolved_path and same_file into the file I/O header and source under File_IO, with a header comment, and have both callers use them. The output-database file must then include the reader header. Tests should cover several cases. Two existing paths, one through a symlink, should count as one file. Two missing paths that differ only by ".." or a relative prefix should compare equal. A path under an unreadable directory should return an answer rather than throw.